Several start-up and concurrency problems in the main window need fixing. A huge stored window size, such as 2147483647, produces a window that never paints. A stored width wider than the tool bar is ignored. If config.ini cannot be written, settings are silently lost. A second configuration action started while a write is still waiting, or a refresh started during one, can clear the tree underneath it. A name row held back from one instrument's read can reappear in a later read or import. The window should fit on the screen, keep the user's width, report an unwritable config.ini once, run one operation at a time, and start each read fresh.

In `restoreWindowState`, I take the stored width and height straight from `Config`, apply a floor of 600 to the height, and pass both to `resize`. Nothing caps either value. A config.ini holding 2147483647 therefore asks for a window far larger than any screen, and such a window never paints. The width has a second problem. The test helper currently asserts that the window is exactly `minimumWidth()` wide, even when 2000 is stored. So once `applyLanguage` has fixed the width the tool bar needs, the user's own wider width is lost.

To fix both, I first bound the stored size to `QGuiApplication::primaryScreen()->availableGeometry()`. If no screen is available, I fall back to `QWIDGETSIZE_MAX`. The first bounded `resize` happens before the language is applied. After `applyLanguage` I resize again, using the larger of `minimumWidth()` and the stored width, still bounded to the screen. A tool bar wider than the screen takes precedence, because Qt will not go below the minimum anyway. I need the second resize because the minimum width is only known once the translated texts exist. Tests should check that height equals min(expected, screen height), that width equals max(tool bar width, min(stored width, screen width)), and that the largest-int case opens at screen size. A separate test should confirm that a stored width beyond the tool bar's width survives a restart.

Unwritable settings are currently silent. `QSettings` only reports an `AccessError` after a `sync()`. I call `sync()` at the two points where the user changes settings: inside `applyLanguage`, and after the communication setup dialog closes. If the status is `AccessError`, I put a lasting message naming `settings->fileName()` in the status bar. I keep the text in `settingsFailure` so the error is reported once rather than on every language switch. There is a catch at start-up. `applyLanguage` runs inside `restoreWindowState`, before the "ready" message, and that message would overwrite the warning. So the constructor shows the failure again afterwards, without a timeout. A test should make the file unwritable and check that the message appears exactly once. Another should check that a start with no changes leaves the file untouched; I still need to confirm that a `sync()` with nothing pending does not rewrite the file.

Overlapping operations are the most serious issue. The writes wait inside event loops, so the user can trigger an Import during a Write-all, and the tree is cleared while the writer still refers to rows by index. I add an `operationRunning` flag behind `beginOperation`/`endOperation`. It refuses a new operation while one is active or while `readThread` is running, and shows a status text explaining why. The slots in the other file hold the flag through a scope guard so that early returns still release it.

Refresh is handled differently. The read runs on its own thread and ends asynchronously, so holding the flag across it would be awkward. Instead `slotRefresh` returns silently when the read is already running, which probably matches what `startRead` does today. It only explains the refusal when another operation holds the flag.

Because a clear can still happen, for example from a read started before a long dialog, `slotClearItems` increments `treeGeneration`. A writer that notices the change leaves the new rows alone. The same clear also resets `pendingNameRow()`, and so does the read thread's `finished` signal. This stops a name row held back by one read from being attached to a different instrument's data. I should check that `pendingNameRow` is only reached from the GUI thread, or that resetting it on `finished` is safe with respect to the reader.